When clips are exported as ASCII, the report lists the text and media file paths from a separate up-front plan, not from where the export actually wrote the files. The report should name the files the export really produced, so that users can find them.

Right now exportClipsAsAscii calls planClipTextExport to get a ClipTextExport plan, then calls exportClipAsText, which returns only success or failure. On success the reported files are plan.textPath and plan.mediaPath. On failure, plan.command goes into the ExportFailure. The paths are worked out twice, once by the plan and once by the export. If the export picks a different name, for example to avoid overwriting an existing file, the report points at the wrong files. Keeping the two computations in sync by hand is fragile.

I want exportClipAsText to return the paths it actually used, so the caller reads textPath and mediaPath from that result and drops the separate planning call. Its signature needs to change, and any other callers need checking. Without the plan there is no command to put in failure.command, so it stays unset. The error message still fills exitStatus, and I need to check whether the report handles an empty command, or whether the error message should carry it. A test should export into a directory where the default name is already taken, and assert that the reported paths match the files that exist afterwards.